When a network sweep hits the simulator, every simulated device answers on the same socket at once. The replies burst in faster than they are read, and some are silently dropped. The simulator should receive a whole fleet's burst without losing datagrams, because sweeps are its main use.

Right now SimSocket::Open sets SO_BROADCAST and IP_PKTINFO on the socket and then binds it. It leaves the receive buffer at the kernel default. One socket stands in for every simulated device, so a broadcast sweep brings one datagram per device in a single burst. Real devices would each have their own buffer, but here one default-sized queue has to hold them all, and once it fills the kernel drops the rest. The fix is to ask for a much larger receive buffer before binding. I'll use 16 << 20 bytes.

I try SO_RCVBUFFORCE first, because it can go past rmem_max. It probably needs privilege, so when that call fails I fall back to SO_RCVBUF, which the kernel caps silently. Like the existing setsockopt calls, a failure here is not treated as fatal. A bigger buffer only helps, and a smaller one still works. A test could open the socket and read SO_RCVBUF back to check it grew past the default.